Several test suites each reset the preferences store in their own way. The window fixture has a static helper that writes an empty reset file. The Preferences test does it inline in SetUp. The app fixture has no reset at all. Tests should share one way of starting from default preferences, so the behaviour stays the same across suites and the copies don't drift apart.

Today WindowTest::ResetPreferences creates the preferences folder and writes a reset.xml whose root holds no value element, then loads it so every key falls back to its default. It asserts that the file opened. The Preferences test's SetUp writes the same XML through its own WriteFile and loads it. The window tests in this file call the fixture's static ResetPreferences in each case loop. I'd rather move this into one shared helper under support, testsupport::ResetPreferences, than widen the fixture method's visibility, because non-window suites need it as well. Then I can drop the static from WindowTest, along with the now-unused QFile and ZNT_Preferences includes in its source.

Here the loops just switch to the namespaced call and pick up the new header. The shared helper should still create the folder before writing, since the Preferences suite may run first. The app fixture can build a StartClean on top of it that also deletes the real preferences file. A test should pin down that values set in one case don't leak into the next case's reads.